A child who plays by keyboard alone cannot yet be trusted to get from sign-in to the end of a game. The pieces are tested one screen at a time, but not the whole path through the real window switching. When a window opens after the child pressed Return, the focus frame should already be there on its first paint. After a mouse click there should be no frame. A keyboard child should be able to play a warm-up problem by the letters A to E, and a whole ten-problem four-number game with its no-solution claims, then play again from the score report. In a combat round the child should buzz with P, answer by quick keys, and skip with K.

The keyboard_only tests in this file check the focus frame one window at a time. Tab brings the frame round the reached control, and a mouse click on the name box puts it away. Nothing checks what a child sees when a window opens because of a key. If the frame only appears after the next Tab, a keyboard child lands on the welcome screen with no sign of where Return will go. So I want a test that signs in as "Kim" twice: once with Return in the name box and once by clicking ok_button. Each time it looks at the welcome_form's focus_frame before any further key. By keyboard, frame->framed() should be basic_button; by mouse it should be nullptr.

Checking framed() is not enough on its own. The frame could be logically attached but not drawn until a later update. So in the keyboard case I grab the window and read the pixel one in from the frame's left edge at half its height, mapped into the window. It should be black. The loop reuses the fixture, so between its two passes I call TearDown and clear f.state. That keeps the second pass from starting on a welcome screen left over from the first.

The larger gap is that each screen's keyboard tests drive one window directly, while a real child goes through the navigator. I add a second fixture, keyboard_child, that attaches a real window_navigator to a services bundle. The bundle is built from puzzle_game's fakes, and the fixture adds the built screens to the navigator. It marks the puzzle tutorial and the no-solution explanation as seen, so neither interrupts. Building on the puzzle_screen_driver's puzzle_game, with its enter_by_quick_keys and solution(), seems better than writing another driver. It uses the same key routine the other keyboard tests use, so the tests talk about the child's keys and not about how the driver works.

For the warm-up path, I press Return on the welcome screen, then Return on the first operation of the selection form. That should reach Multiple_Choice_form. Its two timers are real, so I stop them and step time myself: advance 0.07 and call on_timer1 once. Then I find which choice square holds the correct answer and press the matching letter from A. The expectation is that correct_shown becomes true.

The four-number game is set at level 7, ten-problem mode. Each problem must start with the focus on start_image. When a problem is a no-solution puzzle, the child tabs to no_solution_image and presses Space. Otherwise the child enters the solution by quick keys. Either way start_image must be shown again before the next problem. I count the claims and expect more than zero, so the Tab-and-Space claim path is really exercised; I probably need to confirm the seeded random game contains such a puzzle. After the tenth problem I am not sure whether Return first hits "See Your Scores" or one more start button. So I press Return, then wait and press again up to three times until show_scores_form is in front. Then I want exactly one log record, and Tab to PLAY_AGAIN_COMMAND plus Return should bring threeD4 back.

For combat I set level 1, combat mode, not ten-problem, and open threeDM. The child presses Return to start, presses P, answers by quick keys, and P should have one point. On the next problem, Return starts it and the skip control must be visible. Then K should skip it before anyone buzzes: start_image is shown again and the points stay at one for P and none for Q. This pins K as the keyboard's way to skip, which matches the comment change elsewhere that Space never skips.